The database report benchmark's PDF output differs from run to run, because the report is printed with the current time. That makes it impossible to check that a change to how report text is drawn leaves the PDF unchanged. The benchmark should print at a fixed moment, and it should report PDF export time per page as well as in total.

Right now databaseReport builds its ReportDocument from the layout and the table source alone. The printed time probably defaults to now, so the file differs on every run. Since I'm routing the PainterSink's text through a TextLineCache instead of calling drawText directly, I want to export before and after and compare the bytes. A fixed QDateTime passed to the ReportDocument constructor does that cleanly. Stripping timestamps from the PDF afterwards would also work, and the unit test's drawnInPdf does strip /CreationDate. But a printed date on a page ends up inside the content streams, which is harder to cut out reliably. I'll pick 1 February 2026 at 08:00, and I still need to check that a constructor taking a print time exists.

Total PDF time alone hides whether caching per line pays off, so I'll also log milliseconds per page as double(pdf) divided by PageCount(). Paginate is already verified earlier, so the page count should be positive. The 20000 ms target stays as it is.